When a user-supplied read callback reports that it read more bytes than it was offered, CallbackTransport accepts that count. It passes it on, so a read can claim to have filled more than the caller's buffer holds. The transport should treat such a count as a failure: return -1 and report a status that says what went wrong.

CallbackTransport::read loops calling the read callback with the remaining space, length - total. It checks only for a negative result, or zero when `all` is set, and then adds the result to total. A callback that returns more than it was offered either wrote past the buffer or miscounted. Either way the count goes on to the caller, and in `all` mode it also throws off the next offer. Right after the existing failure check I compare the result against length - total. If it is larger, I report a Status with TRANSPORT_STATUS_UNKNOWN and the message "Read callback reported more bytes than offered", and return -1. I could clamp the count instead, but that would hide a broken callback, and the bytes past the end may already be written, so failing loudly is the honest choice.

The test should check both modes. In `all` mode, a first call that returns 2 of 4 followed by an overcount fails, and the offers recorded are exactly 4 then 2. In single-shot mode, asking for one byte and being told two fails with the same status. A null status pointer must still give -1.